When the viewer is started directly on an album file, the page the reader stops at is forgotten. The next direct launch of the same album opens at the beginning. A direct launch should keep the page it was left at, stored with the other albums' reading progress, so that the next launch of that album resumes there. The history and the other settings should stay as they were, because a one-off file open should not rewrite the user's last-album entry.

Today, when TVisualisation::FormActivate opens an album, a starting page comes from one of two places. For the history's last album it comes from hote.dernier->page. For a selected album it comes from hote.page_retenue(locator). An album opened directly from the command line gets neither, so it starts at zero. On closing, fermer_visionneuse in that mode writes no progress either, because the host has no hook for it. So the page is lost at both ends: nothing records it, and nothing reads it back for a direct launch.

I am adding a noter_lecture hook to HoteVisionneuse. TMxz_Viewer::relier_visionneuse sets it for the started-with-a-file case. It calls noter_progression and saves the progress file. A failed save shows the disk-full message, unless the path is a special file. fermer_visionneuse calls it with the first page on screen from pages_ecran(page_affichee - 1). If that list is empty it falls back to page_affichee - 1, never below zero. In FormActivate I move the page_retenue lookup out of the selected-album branch, so it applies whenever no start page was found yet and a locator exists. depart_au_plus_loin_ now becomes true only when the history page is positive. I am not writing into the lastBD section: that would disturb the history.

The test launches on the fixture album and steps right four times, so page_affichee is 5, then escapes. It then checks three things. The progress file records page 4, keyed by encoder_nom of the album path. lastBD/dir is still unset in the ini. A second launch opens at page 5.